The error pattern writer accepts any JBM trace whose RTP timestamps stay under the hard frame cap. A single broken timestamp, say a jump of millions of frames in a trace that plays only a few packets, therefore produces a huge pattern file that is almost entirely invented losses. Such traces should be refused with a clear fatal error that gives the frame span and the played time. Any existing file at the target path must stay untouched. The pattern tests should also build and skip cleanly on systems without POSIX headers or `/dev/full`.

Today `frame_pattern` counts the lost frames before each decoded packet and after the last one. Its only sanity bound is `kMaxWords`, which is 2^28 words. Anything below that is written, so a trace of two packets whose timestamps are 2^24 frames apart yields a pattern of millions of losses, even though the decoder only played a few tens of milliseconds. The pattern is supposed to stand for the sender frames of the played stretch. When the RTP span dwarfs the playout, the timestamp is broken, not the network.

I bound the word count by the playout itself, since that is the quantity the pattern describes. The played time is the last entry's `playTime` minus the first's. That is validated as finite, non-negative and increasing, so the difference is sound. It converts to frames at `kSenderFrameMs` plus one, allows four times that, and adds a slack of 3000 frames, a minute, so that short traces with ordinary gaps still pass. The check runs right after the `kMaxWords` check, before any memory or file work. Because of that, `write_error_pattern_file` fails while leaving the previous content in place. The message names the span and the played milliseconds via `format_shortest`.

The existing `LongPatternsAcrossBlocks` test builds entries with timestamps up to 100001 frames apart. Its play times probably stay close together, so the new bound would reject it. I set `playTime` on its entries to match the timestamp span, as a decoder playing the stream would. The new test needs to pin the exact edge. Two entries 20 ms apart in play time give 2 played frames and a limit of 4 × 2 + 3000 = 3008. So a span of 3008 frames passes and 3011 frames fails with the exact message. A third case should show that a refused write keeps "previous content" in the file.

While here, the `FullDevice` test calls `::access` with `W_OK`, which belong to `<unistd.h>`, not `<sys/stat.h>`. I include `<unistd.h>` only under `SONIVEX_POSIX_TESTS`. Elsewhere the test skips with a reason, since there is no device whose every write fails.